Writing files and splitting a book into parts has several weak spots. A failed part is reported only as "write failed" and its name, with no reason. Temporary files stay in the folder when the program is stopped with Ctrl+C or killed. A part can be put in place before its bytes are on the disk. Large splits can run out of file descriptors. Reading a file that reports no size can run on without end. Each failure should carry its real cause, leftover temporaries should be removed, and a committed file should survive a crash.

Today a StagedFile keeps only a failed_ flag, so a caller learns that a part failed but never why. For a split, that means one generic message followed by names. I want each staged file to keep the first error it meets. Fail records it with a compare-exchange, so the first cause wins even when several threads write parts. A name with no form in the locale becomes EILSEQ. A write that writes nothing becomes ENOSPC. A file marked read-only becomes kMarkedReadOnly. A commit that fails with nothing recorded picks up errno. StagedParts::Commit can then return each name with its reason. A part stopped only by a failed read of the book falls back to kReadFailed.

Cleanup is the second gap. Unnamed O_TMPFILE files leave nothing behind, but named temporaries do. This includes the short-lived link CommitUnnamed makes before renaming over an existing file. I am moving name generation into a shared posix temporary-files unit. Every named temporary is registered there with a ticket, so a handler for SIGINT, SIGTERM and SIGHUP can unlink it, and RemoveLeftTemporaries can sweep what earlier runs left. Every path that puts the file in place or discards it must forget the ticket. StagedFile also gets a destructor that discards. That makes StagedParts::Discard safe to call on every file, not only on the written ones.

For durability, Finish starts write-back with sync_file_range while the other parts are still being copied. Commit then calls Flush, which does fdatasync, before any link or rename. After a successful commit, FlushFolderOf fsyncs the folder so the new names last too. That step is best effort, because some file systems refuse it. Commit should also stop when fchmod or chmod fails, so the earlier file stays instead of being replaced with the wrong mode.

On descriptors, only unnamed files were counted against the limit. Named fallbacks were kept open with no accounting at all, so a split into thousands of parts could still exhaust the table. The counter becomes staged_held, and it covers both kinds. A named file that gets no slot is closed right after creation and reopened for each WriteAt. To be sure the reopened file is the one that was made, I record st_dev and st_ino at creation and compare them on reopen, failing with ESTALE on a mismatch. CopyAt has to decline when no descriptor is held. The reserve changes from a flat 64 to the smaller of 64 and half the limit, so a low limit no longer yields zero slots.

Two smaller fixes go with this. Replaceable carries over only the 0777 bits of an existing file, leaving out setuid, setgid and sticky. Intact also compares st_ctim, because a tool can rewrite a file in place and then reset its mtime. For files that report no size, ReadToEnd now stops at the first 0x00 byte, which no text holds, and reports that through holds_zero. This bounds reads of kernel files. Mapped reads and their fallbacks pass false and read to the end as before.

Tests should check the following. A read-only part is listed with the reason kMarkedReadOnly. Part names too long for the file system are refused before anything is written. A forced low descriptor limit still produces correct parts through reopen. A zero-containing no-size file is cut at the zero with the flag set. After a discard or an interrupted split, no temporaries remain.